The memory-layer unit tests have grown to restate behaviour that other suites already exercise: link counting on nested arrays, copying, the empty-array prototype slot, the data-access diagnostics and single-element extraction. Each internal change to these routines now means updating several near-identical assertions in different places, and the suite is slower and noisier to maintain than it needs to be. Trim the array-record tests down to the cases only this file can check, such as alignment, huge shapes, static arrays, deep nesting, guard words and block listings, without losing any behaviour that nothing else would catch.

This file holds the low-level tests for array records, link counts, block registration and guard words. Some of its cases pin properties that only a direct test can reach. DataStartsOnA16ByteBoundaryForEveryRank walks ranks 0 to 8 and six element types. HugeShapes checks that oversized shapes fail without allocating. Linking a static array gives a fresh managed copy each time. VeryDeepNesting is freed without exhausting the stack. The guard-word and registry tests and the block listing of arrays left with no links round this out. Alongside these sit cases that step through ordinary bookkeeping. EmptyNestedArrayKeepsOneNullPrototypeSlot, UnlinkFreesAtTheLastLinkOnly, NestedArrayOwnsOneLinkOnEachItem, FreeShellLeavesTheHandedOverItemsAlive, the Copying case, DataAccessChecksTheRecord and the Constructors case for ItemScalar all fall into that group.

That second group is what I want to drop. Link counting, nested ownership and copying probably get exercised heavily by anything that builds and frees nested values, including serialisation round trips and session transcripts. Writing them out again here as exact lnkcnt and LiveBlocks assertions couples the tests to internal detail. DataAccessChecksTheRecord goes further and matches exact INTERNAL ERROR message text, and it also pokes lnkcnt and rank into invalid values by hand. So any rewording or any change to the rank check forces edits here with little gain. The files changed alongside this one follow the same line. Their header comments now say that strands and assignment show in the session transcripts and the compiler's end-to-end cases, and that appends by several sessions show in the shared-files check. I am applying the same rule to the array layer.

I could instead merge the removed cases into fewer, broader tests in this file. But that keeps the same coupling to lnkcnt values and message strings, and it only moves the maintenance cost around. I would rather delete them outright and let the places that use these routines for real carry the coverage. Before deleting each case, I still need to check that its behaviour is really reached elsewhere. Two of them are the most specific. One is the empty nested array whose unlink visits the prototype slot. The other is ItemScalar on a boolean matrix, picking row 1, element 34 from a word-packed row of 35. If I cannot find either one covered elsewhere, it is better kept.

There are a few edge cases to weigh. Deep nesting stays, because it guards the non-recursive free, and no ordinary program is likely to nest deeply enough to hit it. The static-array link behaviour stays for the same reason. The guard-word test for an overwritten word stays. Only the record-validation message test goes, so the separate check on lnkcnt and rank sanity in APL_DataEx and CheckArray loses its direct unit test here. I should confirm that the rank=65 and negative-lnkcnt paths are not left entirely untested. If they are, I should keep a slimmer version.

Some cleanup comes with the deletions. The Copying and Constructors fixture aliases exist only for the removed tests, so they go too. After that, helpers such as FreeShell, ReleaseItemLinks, CopyArray, ItemScalar, APL_DataEx and CheckArray may have no caller left in this file. Any includes they needed could then be dead, much as the serialisation test file no longer needs thread and atomic. The StaticIntVector helper is still used and stays. I also need to check the file's leading comment, if it lists the covered topics, so that it does not promise tests that are gone.

Afterwards the remaining tests here should still pass unchanged, and the fixture should still balance LiveBlocks before and after each case. Any behaviour I drop should fail some other suite if it breaks. Breaking the nested link ownership, for example, ought to show up as leaked or double-freed blocks in the round-trip or transcript tests.